The compiler tests that compile a whole source reach into the driver for `compile_whole_source`, and they use a general source-test fixture. Compiling a whole main source is compiler work, not driver work. The tests should call it from the compiler and use a fixture meant for compiler tests, so the test layer matches the module layout.

The preprocessor test's fixture compiles its content as the whole main source. It opens the written file, runs `driver::compile_whole_source()` inside `exit_code_of`, and strips the leading "\nCompiling..." from the output. The file includes "driver/compilation_driver.h" and "source_test_support.h" and derives from `omlc_test::SourceTest`. With the routine now in the compiler namespace behind "compiler/whole_source.h", this test and its siblings need to follow. The siblings are the key, external-block, configuration-section, declarations, install and expression tests, plus the old driver-loop test, which becomes the `WholeSource` test.

I switch the include and the call to `compiler::compile_whole_source()`. I also move the fixture base to `CompilerSourceTest` from "compiler_records.h". I expect that fixture keeps `write`, `output`, `exit_code_of` and `SetUp`/`TearDown`, but I should check that it does. I leave the behaviour the same: the same exit-code capture and the same prefix stripping. The existing expectations pin the results, so I write no new test. The test only has to build and pass unchanged.